Exporting a view today costs two round trips to the server: one to check that the view exists in dbo, and a second to run the select. The check and the export should travel together in a single exchange, with the missing-view case still reported as it is now. The export must also still stream its rows in constant memory. If the session's connection options fail, the failure must reach the caller instead of being written out as an error line.

Right now export_view runs the OBJECT_ID check with open() and reads field 0. It returns ViewMissing unless that is 1, then closes the query, sets the select as the text and calls open_blocks(). That means two batches, and after a reconnect the session options probably go ahead of the check rather than the export itself. Query now offers open_blocks_after. It reads the first, short result set whole, asks a predicate about it, and then either streams the second result set in blocks or gives up the rest of the batch and closes. So I put the check and the select into one text with set_lines and pass a lambda that tests field(0).as_int32() == 1. A false answer maps to ViewMissing. That keeps the constant-memory block loop as it is.

The options now travel with the first statement, so their failure surfaces as db::SessionOpenError out of this call. The catch-all for std::exception would turn that into an error line. I rethrow it ahead of that handler, as import_order does, and update the header comment to say so. Tests should cover three things: a missing view gives ViewMissing with nothing written; an existing view streams all of its rows; and a failure of the options propagates with no output.